The test receiver driver has no memory channels. The shell is gaining a "Read Memories" step-menu command and a memory-channel window, but none of that can be exercised against the test receiver. Today its control table declares no memory layout, it holds no channel records, and it does not answer the read-memories system command. The test receiver should offer a small, predictable set of memory channels, a couple of them filled in, that can be read and written back. The shell's memory path can then be tested end to end without real hardware.

Right now TTestProtocol::buildDefaults sets up the squelch control and the mode map and nothing else. The layout entries for memories are left at their defaults, so the shell, which reads TMemoryLayout::from on the table, probably sees a count of zero and keeps "Read Memories" hidden. systemCommand handles only scControlPreset and passes everything else to TDriverProtocol, so scReadMemories is never answered with a notification.

I'll declare five memory channels starting at 1. There are two columns, control 1 (the mode) and control 5 (the squelch), with defaults 1 and 0 and an 8-character label. I'll also keep a lazily built byte array of channel records on the protocol. I'll size that list to kFirstChannel + kMemoryCount + 1 so that indices 0 through 6 exist. Each record gets its own channel number, and I'll fill channels 1 and 2 with a frequency, a label and column values so the window has something to show. The bytes come from encodeChannelArray, which keeps the driver object's allMemories, setAllMemories and setMemory overrides simple: they return the buffer, replace it, or splice one record in at index * kSize. setMemory should ignore a bad index or a record of the wrong size rather than grow the buffer. For scReadMemories I'll notify ckSystem/snMemoriesRead straight away instead of simulating a delay, so tests stay deterministic.

Tests should pin down four things: the menu action becomes visible, Command(0, 3) triggers notification 3, GetAllMemories returns records where channel 1 is 7100000/"Forty", and SetMemory changes only the addressed record.